PDFs with a landscape page that is stored upright and turned for viewing by /Rotate come in wrong. The importer reads the stored, portrait box. It therefore picks the wrong trim and does not place text where a reader sees it. A book laid out in landscape should import as landscape, with an 8.25 × 6 in trim for a 594×432 pt page. Its text blocks should sit where they appear on screen. This should hold whether the turn is set on the page itself or inherited from the page tree, and whatever way it is written (90, -270, 180 or 270).

Today the importer takes every page's size from `PdfDocument::mediaBox`. In `readPages` that box becomes `source.box`. In `importPDF` the first page's media box feeds `detectTrim` and the trim note. The media box is the page as stored. A landscape picture book saved as a 432×594 page with /Rotate 90 therefore reads as portrait: the trim comes out wrong, and any zone measured against that box is measured on a page the reader never sees. /Rotate is ignored entirely.

What I want is one notion of "the page as a viewer shows it". It combines the media box with the effective /Rotate, and that rotation has to be inherited from the page tree when the page has none of its own, just as the media box can be. I'll give `PdfDocument` a `view(page)` that returns a small page-view object, and have both call sites ask it for `shownBox()`. I prefer this to swapping width and height only in the trim code. Rotation matters for every position on the page, not just its size. A single place that knows the turn can also map coordinates later, instead of each caller redoing the arithmetic.

The box alone is not enough. `textLines` and `scanPictures` report positions in some frame, and if that frame is the stored user space, a block set near the shown bottom left would land somewhere else entirely. The case that makes this obvious is 180: the box keeps its size but everything flips. I still need to check which frame those two report in, and map their output through the view if they use the stored one. I should also check that the page rendering behind `page.image` already honours /Rotate, which it probably does.

Edge cases for the rotation value are these. Negative values must normalise, so -270 means the same as 90. Values should be taken modulo 360. A value that is not a multiple of 90 is malformed, and is probably best treated as no turn. A page's own /Rotate beats the tree's. The media box can likewise sit on the page or on the parent, and the first two test cases rely on it being inherited from the tree.

The test builds each page with RawPdf. The page is stored upright at 432×594 (or 594×432 for the 180 case). Its content is wrapped in a `cm` that turns drawing back into the shown frame: an image fills 594×432, and two Helvetica lines sit at 60,90 and 60,70. Four cases cover /Rotate 90 on the page, -270 on the page, 180 inherited from the tree, and 270 with both entries on the page. The media box is on the tree in the first two cases and on the page in the last two.

For each case I assert that the first note reads "Page 594×432 pt → trim 8.25 × 6 in (landscape), 1 pages.". The page must get `images/p01.png`, not be suggested as a spread, and hold exactly one block with both sentences joined. The block must sit where it was set on the shown page: the template is bottom, the zone's x is below 60/594 and its y above 0.6. That pins both the box and the mapping of text positions.